Long work that runs on the user-interface thread, such as a running query, freezes the program. Nothing repaints, and the user has no way to stop the work. The Qt platform needs a progress window that appears at once over the program's windows without blocking. It should show a line of text that the work keeps current and one button, such as "Stop", that asks the work to end. Pressing Escape should count as pressing that button.

The Platform abstraction has no way to show a progress window, so long work has nothing to keep the interface alive. I'm adding a ProgressWindow interface with setText and pump. The Qt version builds a plain QDialog with a QLabel and a QPushButton and shows it with show() instead of exec(). If it ran its own loop it would block the work. Instead the work calls pump, which runs processEvents and returns whether the button was pressed. The window is application-modal, so other windows repaint but take no input. I connect both the button's clicked signal and the dialog's rejected signal to the same "pressed" flag. That way Escape and the window frame's close button also mean "stop", which is what the user wants in either case. Destroying the object closes the window, because the dialog is a member.

The test in this file must pin down several things. The dialog is shown right away. pump returns false before any press. setText reaches the label, and the button carries the requested text. A mouse click and an Escape key each make the next pump return true. After the window is reset, no shown QDialog is left. I also need to add popupMenu and setClipboardText to the Platform, and to the scripted test double alongside its progress window.